With aria checks on, an image-map area whose aria-labelledby element holds a script or style followed by real text is reported as missing alt text. Everything after a script's or style's start tag up to the next tag is ignored, so the visible label after the end tag is lost. Text inside scripts and style sheets should still not count as a label, but text after them should.

Today `MapReader::operator()` checks the stretch between `lastEnd_` and the next tag's start with `pages::HoldsText`. It skips that check when `afterRawText_` is set, which happens right after a non-foreign `script` or `style` start tag. The tag stream probably does not stop at the raw text's end tag, so the next tag it hands over is the one after the script. The stretch then skipped covers the script body, its end tag and any page text that follows, such as "Label" in `<script>x</script>Label<style>`. I want to skip exactly the raw text and nothing more. So I keep the start tag itself in an optional `rawText_` in place of the flag. When the next tag comes, I move `lastEnd_` to `pages::RawTextOf(page_, *rawText_)->after` and then check for text from there.

I only do this when `labelling_` is non-empty, and I only record the tag when `readIds_` is set, so pages that need no label search pay nothing for it. The code dereferences the result of `RawTextOf`, so I still need to check what it returns for an unterminated script or style. The test should keep the script-only case as unlabelled. It should also add an element whose script is followed by text and then a style, and expect that area to count as labelled.